The probe's --speech-out renders every announcement of a run to a numbered wave file, but it says nothing about when each one would actually be heard. In the real engine a loudspeaker zone (the tracks of one platform) says its announcements in turn and does not repeat a text it is already saying or about to say. The probe ignores this, so two trains due together look like they talk over each other and duplicates look real. Each written announcement should report when its zone plays it, or that it was dropped as a repeat. Separately, I want a way to see how a voice pronounces given texts. The way to ask is `--pronounce VOICE`, with the texts on standard input, one per line.

Right now the probe's speech output hooks onSpeak with the text and the voice only. For each rendered file it records the event index and adds a "wav" field holding the target path, or an empty string when rendering or copying failed. It has no idea of time or zones. The recording host's speech hook now probably passes a zone too, since the real engine groups playback by loudspeaker zone. So I capture that zone along with the event's time (the `at` of the last logged event) and its "instance" field at the moment of the speak.

The schedule is simulated after rendering, because length comes from the wave file itself (WaveFile::lengthMsecs on the target). I walk the spoken list in order and keep three maps. One holds when each zone is next free. One holds when each enqueued announcement ends. The third gives each platformless instance its own zone. A zone of 0 means no platform. Those instances must not share one zone, so each gets a distinct negative number in order of first appearance. Before enqueueing I pop the zone's finished fronts, meaning entries whose end is at or before this speak's time. That makes the repeat check compare only against what is playing or still queued. Then LoudspeakerZones::enqueue decides: a refusal marks the event "dropped" as "repeat". Otherwise the start is the later of the speak time and the zone's free time. The end adds the file length, clamped at zero in case the length read fails. The event gets "plays" as a time of day. I reuse LoudspeakerZones so the probe's idea of a repeat matches the engine's, rather than reimplementing the rule here.

Announcements that failed to write still get the empty "wav" field and then skip scheduling, since there is no length. That keeps them out of the zone queue rather than pretending they play. The engine also has place acoustics now, so before rendering I pass the recording host's placeAcoustics to the real engine. That way the files, and so their lengths, match what would be heard.

For --pronounce I read lines from std::cin and hand them to the engine's pronounce for the language id. Each result goes out as a UTF-8 line. The voice argument must parse as 1041, 1033 or 2057, or I return usage with a message listing them. It runs before the required-program-folder check. Without --program-folder it falls back to the application's own folder, so it works standalone for checking pronunciation. When the folder is given, I make it absolute.

The header comment gains the new usage line. The help text says Japanese comes out in katakana and English as phones. The SpeechOut comment is extended to describe zone timing and repeat dropping.

The probe test should pin this down with a fixture. It puts two trains in the same minute on tracks 1 and 2 of one island platform. The files should still come in event order, each with "wav". The second arrival's "plays" time should not begin before the first one ends. The duplicate arrival text should carry "dropped": "repeat" and no "plays" field.